When someone replies to an enquiry, the sender's address should become a contact automatically, so that enquiries turn into Prospects without manual entry. Today this does not happen. Done naively, it would create duplicates or wrong rows. An existing contact must be found again even when the case or surrounding spaces differ. Deleted contacts and ones still waiting to be sent do not count. The shop's own addresses must never become contacts, and malformed addresses are left alone. The stored name should be tidy, falling back to the address when no name is given.

The contact conditions builder, `whereParams`, rejects any object value, so the only way to look up a contact by email is exact equality. That misses " ANNA@Berg.example " when the enquiry says "anna@berg.example". I am allowing one object form, {"ilike": pattern}, for a case-insensitive lookup. A raw address is not a safe pattern, though: "_" and "%" would match look-alikes such as "tomXlee" for "Tom_Lee". The pattern builder therefore trims the address and escapes "_", "%" and "\". It also turns "*" into a single-character "_", probably because the backend may read "*" as a wildcard. The result is a loose filter, not the final answer.

The final answer comes from a pure planning step that returns Skip, Contact, House or Create. It does its own exact comparison on the offered candidates, using trimmed, lower-cased equality, so a look-alike that slips through the filter is still rejected. Deleted rows (with `deletedAt`) and outbox rows (with `_pending`) are ignored. Text without an "@" is skipped, and so is "anna@berg", whose domain has no dot. The house addresses are compared the same loose way, so " owner@shop.EXAMPLE" is House. Name cleaning collapses runs of whitespace, falls back to the trimmed address, and cuts at 200 characters, which the 150+1+49 case pins.

The unit test here is table-driven and offers only the first few candidates, which shows that deleted and pending rows alone lead to Create. It also checks the pattern escaping and the name rules. Behaviour that needs the backend belongs in the records tests. That includes two concurrent replies producing exactly one Prospect, and that contact's category and notes. I still need to check there how the duplicate race is actually prevented.